The System Information report works out serial devices on its own. It asks Qt for the available ports and calls the operating system directly for the user name, each device's group and whether this session may open it. That makes it a second, separate source of truth next to the device list the rest of the program keeps, so the two can disagree, and the report cannot be fed fake devices in tests or screenshots. The report should list the same devices, USB identities, groups and access verdicts that the program's own device list already knows.

Today SystemInformationText builds its device section from scratch. It collects QSerialPortInfo::availablePorts, sorts their system locations with OrderSerialDevices, and then searches the port list again for each path. It formats the USB identity from the vendor and product numbers as four-digit hex plus the manufacturer, description and serial number. For access, judgeAccess stats the device node, looks up its group with getgrgid and calls access() for read and write. If that fails, it checks the user's primary group and the group's member list to choose between LogInAgain and NotMember. The user name comes from getpwuid(geteuid()). None of this passes through platform(), so a fake platform has no effect on this part of the report.

The cause is plain: this file duplicates host-probing logic that belongs behind the platform's serial device table. The program already exposes device facts there, a refresh and found-devices list, and a table that can answer the user name and per-device group and access. I want the report to ask those instead. Then the report shows exactly what the port dialog works from, and a test can swap in a fake table.

I could keep the POSIX code and only wrap it, but that leaves two implementations of the access judgement. I would rather delete judgeAccess, userName and the pwd/grp/stat/unistd and QSerialPortInfo includes outright. The report will call RefreshSerialDevices, walk FoundSerialDevices, and ask table->access(kernelName) for the group and verdict. usbIdentity will take the device facts and build the same shape of text from plain strings: vendor:product, then manufacturer and product name, then ", serial". The vendor and product ids will now be used as given. That is probably already the four-digit hex form, but I should confirm the facts store them that way so the report text doesn't change. I also use the facts' product string where the description used to be.

There are several edge cases. The device table pointer in platform() may be null, for example in a program that never installs one. In that case the user name becomes empty and each device keeps the default group and access of SerialDeviceInfo rather than crashing. The path shown will be kernelName; I need to check that this is the full device path the report showed before, not a bare name. Ordering no longer goes through OrderSerialDevices here, so FoundSerialDevices probably has to return devices already in that order; that needs a look. Devices lacking either id still get an empty identity.

Everything that shows the report has to install a device table first. The help-window screenshot program now creates a HostSerialDevices and sets platform().devices next to the Qt serial object. The real application's startup, and any other tool that calls SystemInformationText, still needs checking for the same wiring. Otherwise its report would quietly lose the user name and access verdicts.

A test should install a fake device table with a known user name and a few devices of different access states. It should then check that the report lists them in the table's order, with the given paths, identities, groups and verdicts. Identity formatting needs cases where the manufacturer, product or serial number is missing, and where an id is empty. A separate case should run with no table installed and confirm the report still builds, with an empty user name.